The command-line tool's batch commands build the whole batch in memory before printing anything, and each command parses its options its own way. Batches should be printed as they are made, in memory that does not grow with their size, and every command should accept and reject options consistently.

The test helper that runs the tool gathers standard output into a QString through a QTextStream, calls runCli(args, o, e), flushes both streams and splits the text into lines. Once results are written to a byte device rather than a text stream, which streaming output probably needs, runCli takes a QIODevice for results, and this helper has to follow. I'll give it a QBuffer opened WriteOnly, pass that in, and decode results.data() with QString::fromUtf8, since the tool's messages and output contain Chinese text. A buffer needs no flush, so only the error stream is flushed. The existing line handling stays: split on '\n' and drop the empty piece after a trailing newline.

The other test that calls the argv overload of runCli needs the same swap. A test should pin down that every command answers an unknown option with exit code 2, no output at all, and the exact usage message on the error stream.